Writing to an Ethernet printer reports success as soon as the bytes are handed to the operating system, not when the printer actually has them. A printer that resets the connection partway through a job, or that stops reading, still looks like a successful write, and the job is quietly lost. A write should finish only once the printer has acknowledged every byte. It should fail with a connection-reset error when the printer resets or drops the link first, and with a timeout when the printer takes nothing for a while. Each failure needs its own clear message. This must work when the port is driven from an engine's worker thread.

Today `TcpStream::Write` calls `m_Socket.Send` and then `Flush(kWriteTimeoutMs)`. `Flush` only waits until Qt has passed its queued bytes to the kernel, via `waitForBytesWritten`. After that, the printer's view of things is invisible. If the printer reads 100 KB and resets, or just stops reading while the kernel send buffer still has room, the write returns the full length. The only errors it can report are ENOTCONN for a failed send and ETIMEDOUT for a flush that stalls in Qt.

What I need is the kernel's own count of acknowledged bytes. On Linux that is `tcpi_bytes_acked` in `TCP_INFO`, read with `getsockopt`. Older kernels return a shorter struct, so I check the returned size against the field's offset before using it.

I count `m_Sent` from the bytes `SendHere` queues. Undelivered data is then whatever Qt still holds (`bytesToWrite`) plus `m_Sent` minus the acked bytes since connect. The kernel counts the SYN as one acked byte, so `OnConnect` zeroes the counters and records a base `m_AckBase` from a first snapshot.

There is a catch. Qt closes its descriptor before it reports a close or an error, so by the time `OnClose` or `OnError` runs, I cannot ask the kernel any more. I keep my own duplicate descriptor with `F_DUPFD_CLOEXEC` in `m_LinkFd`. I take a snapshot in both handlers, and I release the duplicate in `Close`, in the destructor, and before taking a new one on reconnect.

Telling a reset apart from a graceful close matters. A reset leaves the connection in the kernel's CLOSE state, while a printer that read everything and sent FIN leaves us in CLOSE_WAIT. So only `tcpi_state == TCP_CLOSE` sets `m_PeerReset`. A reset fails the write even when nothing is pending, because the printer drops its own buffer along with the connection. A clean close with nothing pending counts as delivered.

The waiting logic goes in a new `WaitDelivered(stallMs)` rather than being folded into `Flush`. `Flush` keeps its meaning, and the new wait has a stall rule instead of a total timeout. A large job on a slow printer is fine as long as the pending count keeps falling. If `stallMs` passes with no new minimum, the wait fails with ETIMEDOUT. If the link is down or reset, it fails with ECONNRESET. The stall value is passed in through a new `TcpStream` constructor argument.

`Write` then maps these codes to `kTextNotDelivered` and `kTextClosedConnection` as a failure detail. `Open` and `OpenSingleAttempt` clear that detail.

Threading shapes the rest. The writer is probably an engine's step worker, but the socket and its handlers belong to the owner's thread. The delivery counters stay owner-only: off the owner thread I run the look through `invokeMethod` with `BlockingQueuedConnection` and sleep 5 ms between polls. On the owner thread I spin a `QEventLoop` with a 5 ms timer so the handlers can still fire.

For consistency, `Close`, `Create` and `Connect` also forward to the owner through a small `OnOwner` helper. `Create` called from another thread returns true after the forwarded call. `WaitOnEventLoop` just sleeps when off-thread, since the owner's loop is running anyway. `m_LastErrorCode` becomes atomic because the worker now writes it. Relatedly, `AskOutputFileName` can be reached from a transfer worker, so it must hop to the GUI thread before showing its dialog.

The test should connect a link to a local server socket and cap the printer side's read buffer at 64 KB so backpressure builds. It then writes 32 MB from a worker thread with a 300 ms stall limit. In one case the printer reads 100,000 bytes, sets SO_LINGER to 0 and aborts. That must yield 0 written, ECONNRESET and the closed-connection text. In the other case the printer never reads, which must yield ETIMEDOUT and the not-delivered text.